The session class builds the concrete PCASP accounting engine itself, which ties the session layer to the engine's implementation. The engine should be chosen by each program's entry point instead. The CLI must keep opening sessions with a working engine, as it does now.

Today Tdm::criaPCASP calls TPCASP::Create directly with the session's state, year and a TPCASPDataZELT. So the session layer includes pcasp/tpcasp.h and pcasp/tpcaspdatazelt.h and depends on the concrete engine. I'm moving that choice out of Tdm. Tdm gets a process-wide factory set by a static defineFabricaPCASP, plus novoPCASP to build an engine through it. The factory lives in a function-local static to avoid static-initialization-order issues. If no factory was given, novoPCASP throws std::runtime_error. criaPCASP already catches engine failures other than StartupError into erroPCASP, and I expect that catch to hold this error too, leaving the session without an engine. That needs a check.

The consequence is that every entry point must register tcepb::makePcasp before it opens its first session. In this CLI's main that means right after the application object and its name are set up, before argument parsing. The bench tool, the GUI main and the test runner's main need the same line. A test should pin down that a session opened after registration has an engine with a UFPlano. It should also pin down that novoPCASP throws when no factory was given.